The CLI sources and the test helpers are formatted inconsistently. Some functions have one-line bodies, some loops sit on one line, and some statements run very long. I want the code to follow the project's formatting rules throughout, so that diffs stay clean and reviews focus on substance. Behaviour must not change.

Today the command registry code packs several things onto single lines. The CliRegistration constructor and Commands() have one-line bodies. The loop over commands in PrintHelp puts its printf on the same line. The fprintf in UsageError runs long. Other files follow the same pattern: the kFolders registration and RecordingUserInterface's Texts loop and FinishProgress body. The cause is probably that the sources were never run through the formatter, or were formatted under older settings.

I will reformat rather than restructure. Function bodies go on their own lines, loop bodies move to the next line, and long calls wrap with continuation arguments aligned. Short if statements, such as the empty-commands check, stay on one line. So does the std::sort call with its lambda. That is what the formatter's output leaves, and I won't hand-edit beyond it. Nothing semantic moves: same push_back, same format strings, same return of kUsage. No behavioural test is needed. The existing tests should still pass, and the real check is that a formatter run over the tree reports no further changes.